When an animation run saves numbered frames and a frame file cannot be written, for example because the target folder does not exist, the user should get one clear "can't write <path>" message. The run should stop at that frame rather than carrying on.

With "save images" on, the run writes numbered frames such as a001.bmp next to the chosen file name. If that folder is missing, the write fails. The failure is probably ignored today, or reported once per frame, so the run keeps stepping and producing nothing useful. I want the window to check the write result, show a single message naming the exact frame path, and stop the run.

The test I'm adding pins down the observable contract, not the mechanism. It turns on one feature and points the scripted file dialog at a path inside a nonexistent "missing" folder. After cmdRun_Click, the last message must contain "can't write" plus the derived a001.bmp path, exactly one message must have been shown, and window.running() must be false. The message count is the key edge: it proves the run halted at the first frame. The existing numbered-frames test stays in place to confirm the successful path still works.